The test that destroys the catalogue while its worker is still building proves almost nothing. Its check that the built tree is no larger than the library passes even if destruction never stops the worker. I want it to show that destroying the catalogue really halts a worker that is partway through.

Today DestroyingStopsUnfinishedWorker starts the tree and resets it at once. It then asserts that control.size() is at most library.catalogue().size(). That bound holds whether the worker was interrupted, finished, or never began. So a destructor that simply joined a completed build would pass too. The cause is timing: nothing ensures the destruction lands while the worker is mid-build.

I'll make the timing certain by using control.after_insert. On the first insertion only, the hook fulfils a promise and then sleeps for 300 milliseconds. The test waits on that promise before resetting the tree, so the stop request always arrives after exactly one insertion and before the second. Then I can assert exactly one node and one update instead of a loose bound. The test leans on the sleep outlasting the destructor's stop request. That is probably generous. Blocking the worker on a second promise could deadlock if the destructor joins, so a sleep is the simpler choice.